When a command is sent to a module and we wait for the reply, any paint or message that was already queued gets held back until the reply is handed over. This makes the UI lag on every exchange. Queued work should run during the time the frame is on the wire, and it must not start a second exchange while one is in progress.

Right now ExecuteCommand writes the frame with Comm32.Write and, when wait is set, goes straight into its QEventLoop. Anything posted before the send stays in the queue. The reply's hand-over is probably posted behind it, so the queued events run first once the loop spins, and the reply then waits on them. The frame and reply take well over a millisecond on the wire, which is idle time. I'll call QCoreApplication::sendPostedEvents right after the write, and only when waiting, because that time is spent anyway. I'll do it directly rather than lean on the wait loop, because it has to happen before the reply is posted.

The danger is re-entry. A handler served here could call ExecuteCommand again. Busy() only checks waitLoop_, and that is still null at this point. So I'm adding a sending_ flag that Busy() also checks. A scope guard clears the flag even if a handler throws. A test should check that a posted event runs before the wait begins, and that Busy() is true inside it.